The Slurm-mode tests run a throwaway two-node cluster on this host, with nodes named n1 and n2. Today those names are resolved through whatever the machine's resolver does, so on a host without such names the cluster, salloc, srun and tarvo's agents may fail or end up asking a name server. I want the node names to resolve from the test cluster's own hosts file for its daemons and for every command the tests run against it. A test should check that the names resolve that way, both in the allocation and in a step. If the private hosts file cannot be set up, the run should say so.

Right now `Command` builds a line that runs `salloc -N2 -n2` directly from the caller's shell, with `SLURM_CONF` and `PATH` set. The cancellation test runs the other cluster's `sbatch` the same way, with only `SLURM_CONF`. Neither command gets any view of the system other than the host's own. The nodes n1 and n2 are both this host, and a rank finds its node through SLURMD_NODENAME. But resolving n1 or n2 by name, in salloc, srun or tarvo's agents, falls back to the host's resolver. That resolver has no entry for these names, so lookups probably go to a name server or simply fail.

The start script is the right place to give the cluster a private /etc/hosts that its daemons see. It should also leave an `enter` wrapper in the cluster directory that runs a command with the same view. Those are in other files. On my side of the test, every client command aimed at the cluster has to go through `enter`. So I'm adding `InAllocation`. It prefixes `cluster_ + "/enter"` before `salloc -N2 -n2` and keeps the `cd dir_`, `SLURM_CONF` and `PATH` parts. `Command` then wraps its `env -u TARVO_LAUNCH ... tarvo -np 4 rank MODE` string with it. The `sbatch` against the second cluster likewise goes through `other + "/enter"`. I'm not adding an entry to the real /etc/hosts, because it belongs to the machine, and the file's header says nothing here should reach outside the cluster.

A private hosts file may not be possible everywhere, for example without the namespace support it needs. I don't want the whole suite skipped for that, since the daemons can still run. I'd rather `start-slurm.sh` succeed and print a line starting "start-slurm: no private /etc/hosts". `StartCluster` already captures stderr. On status 0 I look for that line and forward just that one line to std::cerr, using find for the prefix and then the next newline, so the person running the tests sees why name checks may be weaker. If the string is absent, nothing is printed. The existing status-2 handling stays: it skips with the first line of stderr.

For the test, the check belongs in the existing round-the-nodes case, right after the ordinary and rank-launch runs. Inside an allocation I run `getent -s files hosts n1 n2` twice: once in the salloc shell and once through `srun`, which on two nodes with `-n2` gives two tasks. That makes three lookups of two names each, so six identical lines "127.0.0.1       n1 n2". Using `-s files` makes getent consult only the hosts file, which pins down where the answer comes from and rules out a lucky name server. The expected spacing depends on how the start script writes the file and how getent formats it, so it needs a quick look against the script.

The check is guarded by `access(cluster_ + "/hosts", F_OK)`. It only makes sense when the private file exists, and I assume the script writes it into the cluster directory as `hosts`. Without that file, the fallback warning is the whole story and the assertion would be meaningless.

Finally, the header comment gets a sentence explaining that the names live in the cluster's own hosts file, seen by its daemons and by commands run through `enter`, so that resolution never asks a name server.